When a stored message's MSGID gets removed and the list is told that the message changed, the thread list still maps the old MSGID to that entry. It also reports "current message changed" on MSGID equality alone. That means an empty MSGID can match an unrelated entry, or the real current entry can be missed. A message that later brings the MSGID back must not run into a stale entry.

Right now MessageChanged refuses to overwrite the entry when the reread base has a non-empty MSGID that differs from the expected one. After that it refills the entry and notifies the row. It never touches MsgIdIndex, so a key whose MSGID has since been cleared still resolves to the entry, even though FillEntry has emptied the entry's MsgId. The return value also compares Base->MsgId with CurrentEntry->MsgId. With an empty MSGID that comparison is true for any current entry that also lacks one, and it is also true for the current entry itself, because FillEntry has already emptied its MsgId.

My fix is to call MsgIdIndex.Forget(entry) after FillEntry whenever the base MSGID is empty. I am not re-keying the index, because there is no key left to keep. I will also treat "this entry is the current one" directly, and use MSGID equality only when the MSGID is non-empty. The test clears the MSGID of "f" in the base and calls MessageChanged. It checks that the result is false, that the entry's MsgId is empty, and that Find("f") returns nullptr. Whether Forget behaves correctly for an entry that has no key still needs a look.